The source tree groups headers by history rather than by role. Storage code sits under "data/", non-UI rules sit beside windows under "display/" and "meeting/", and dialogs are scattered across "data/dialogs", "settings/config" and "reports/". The central database module is still named TDM1, which tells a reader nothing. The tree should be reorganised into storage, rules, settings and windows layers, and the database module should get a descriptive name. The aim is that a reader can tell what a header is for from its path, and that layering can be reasoned about.

Right now the demo-profile builder includes "app/console_profile.h", "data/database_catalog.h", "data/tdm1.h" and "display/vrs_demo_hall.h". Its helpers AddFees, AddDelegatesAndSeats and AddAgenda all take a TDM1&. CreateDemoProfile constructs a TDM1 from the catalog and message sink, and bails out if TablesOpen fails. None of this logic is wrong. The problem is naming and placement: TDM1 is an unclear name for what is really the delegate database, and "data/" mixes persistence with forms.

I am moving headers as files rather than adding forwarding shims or a typedef alias for TDM1. Aliases would leave two names for the same thing, and the old paths would keep being used. Every consumer has to move together instead. That includes the report command, the report sources readers, the main form's OpenDatabase, the data editors adapter, the roll-call benchmark fixture and the report-picture test program. In all of them, TDM1 becomes DelegateDatabase and the includes shift to storage/, rules/, settings/ or windows/. The demo hall header becomes "rules/display/seating_view_demo_hall.h", so I need to check that the symbols this file uses from it keep their names. The build files also probably need their source lists and include paths updated.

Behaviour must not change. The constructor signature (catalog, sink), TablesOpen, FeeTypeTable, FeeTable, DelegateTable, SeatingTable and AgendaTable all stay as they are. The existing tests are therefore the check: the demo profile must still be created and the report pictures still rendered from it. Beyond that, a clean build with no stale "data/tdm1.h" include left anywhere is what matters.